Importing an exported profile table gives a new profile whose records are right but whose orders are missing, so looking up a designation by its code finds nothing. An export is just the table file, so the import has to leave the new profile complete: an index file next to the table, with the ALT_CODE and CODE_NR orders, where every record can be found by its code. Without this, an imported profile is unusable for lookups.

The export writes the table byte for byte, and the import produces a profile named after the file whose records match the source. The round-trip test already confirms that with an independent reader. Nothing checks the orders, though. The import probably copies the records into a fresh table and never builds a CDX for it, or leaves one that does not match the records. Then SetOrder on CODE_NR fails, or a Seek misses codes that are plainly there. Shipping the index alongside the export is not an option, because the export carries the table alone. An older catalogue can also gain fields on export, so a foreign index might not fit anyway. Building the orders on import, from the records actually written, is the dependable way.

The test should open the imported table with the DBFCDX driver. Only VKRX0004.CDX and VKRX0004.DBF should exist for it. Both ALT_CODE and CODE_NR must be selectable. Under CODE_NR, seeking each of the two codes in the table, "01010" and "01000", must land on a record whose trimmed CODE_NR equals that code. Seeking "02000", which is not in the table, must fail, so a missing code is not mistaken for a hit. I open the reader in its own scope so it releases the files before the test goes on to the older-catalogue export.